The documentation test harness checks only what an example prints and the engine's warnings and errors. It cannot check the message boxes a call shows. The cases in quoted_messages.md raise the messages that the reference entries quote, and many of those messages appear as message boxes. So the harness cannot confirm that a quoted message is what the engine really shows. When dialogs are turned off (GEARHAVEN_NO_DIALOGS), a message box's text goes to standard error instead. The harness should capture that text per example and include it in the expected output. The documented messages then stay true.

Today ExampleOutcomes walks the log once, keeping a single `printed` vector and a `current` index. A "\1begin n" line sets current and clears printed. A matching "\1end n" marks that example ran and stores its output. Lines in between are kept if they start with "\2", "Warning: ", "Error: " or "Lua error: ". If the run stops partway, the trailing fix-up stores the unfinished example's output without marking it ran. There is no way to feed in a second stream. When dialogs are off, message boxes go to standard error, so they never appear in this output.

The runner has to mark standard error the same way it marks the log, so a box's text can be tied to its example. I'll add a small Lua helper, Mark, that always calls RealPrint. When a MarkStandardError local is true, it also writes the line to io.stderr and flushes right away. The flush matters: a crash can end the run, and unflushed marks would leave the last example's boxes unattributed. The begin and end markers go through Mark. The "error after the example" line stays on RealPrint only, because it belongs in the log, not among boxes. ExampleRunner takes a messageBoxes flag that defaults to false. Page examples are unaffected, and the quoted-messages batches turn it on.

On the C++ side I could copy the log loop for stderr, but the two copies would drift. Instead I'll pull the split-by-marker logic into one function, LinesByExample. It returns, per example, the lines between its markers and whether the matching end was reached. ExampleOutcomes then runs it over the log, and over standard error when a pointer is given. With no pointer it uses empty entries. For each example it filters log lines as before, then appends each stderr line as "Message box: " plus the text, so boxes follow the rest of the output as the header promises. `ran` comes from the log's ended flag only.

Edge cases need care. An index of `count` or more now resets current to -1, so out-of-range lines are ignored rather than indexed. The old code only guarded at the end marker and in the trailing fix-up. Negative indices, from "\1begin 0" or garbage, fail the >= 0 test. A repeated begin clears that example's lines, which keeps the old clear-on-begin behaviour, now per example. An end with a different number resets current without marking ended. An example the run never reached has no lines and ran false, as the header says. A partially run example still keeps its output, which replaces the old trailing fix-up. Every stderr line inside the markers counts as a box, probably including any other stderr noise the engine writes there. I should check what else the engine writes to stderr.

std::stoi becomes std::stol with long indices. A marker with non-numeric text would still throw, as before. The caller in the doc test has to capture the application's standard error and pass it for messageBoxes batches. It should also confirm that GEARHAVEN_NO_DIALOGS is set for those runs.

Tests should pin down several things. A log plus a stderr string yields "Message box: " lines after the printed ones. A missing end leaves ran false but keeps the lines. Out-of-range and mismatched markers are ignored. A null stderr gives the old results.